The settings dialogs for prize kinds and ticket counts write their edits straight into the shared program context. So closing one without 登録 still leaves the unregistered values in effect. In one case this makes a later ticket-count registration store stock for only three of six kinds. Edits should reach the shared state only on a successful 登録.

Today KAKURITU holds a reference to the shared ProgramContext, and KSET01 does the same. Every control change lands in ctx.prob or ctx.env as it is typed. Saving then calls SaveProbabilityData or SaveEnvironment on that shared context. If the user types a KindCount of 3 in KSET01 and cancels, the change is never saved, but ctx.env.KindCount stays 3. A KAKURITU opened afterwards then registers stock for only three kinds. I want each dialog to work on a private copy of env, prob and run, plus the hooks, and to copy it back only after the save succeeds. The copy reuses the program folder, prompter, clock and random source.

The dialog code reads and writes ctx_ all over. The least intrusive fix is to keep ctx_ as a reference but point it at the session's working context. That means the session member must be declared first. Snapshotting in each handler would touch far more lines. Both commit calls return the save's result, so a failed save in saveAndOpenBands still calls reject() and leaves the shared records unchanged. The wiring that opens the dialogs moves out of RunProgram into a passed-in callback; that probably needs a look. Tests can no longer look at program->ctx for state before 登録, so I expose edited(). The new test drives KSET01 to three kinds, rejects it, and then checks that KAKURITU still saves all six counts.